Several settings have no home in the existing setup file: the tuner's search method, the remote link's access phrase, the allowed peer networks and listen address, the rigctld address and port, and the amplifier-protocol server switch, port and bind address. These need to be read from a separate options file at start-up and be reachable by the parameter pages.

Today the shared state holds what the setup file carries, plus the tuner memory, the other tables and run-time values such as the link failures. Settings such as the tuner search mode or the rigctld and ampctld endpoints have nowhere to live. I want one record that holds them, sits in Works next to the other shared state, is filled by ReadOptions in main after readSetup, and is reset by InitOptions in the unit-test record. Integers are std::atomic<int32_t> because parameter pages and worker threads probably read them concurrently, as Shared<int32_t> already is elsewhere. Text values are fixed char arrays of kOptionText, 128 bytes with the NUL counted. That avoids heap strings inside a shared struct.

Edge cases: an empty RemoteAllow means every peer is allowed, and an empty RemoteBind or AmpctldBind means listening on all addresses. TuneSearch is 0 for the stepped search and 1 for the model search. Readers must copy the text fields with truncation so a long value cannot overrun 128 bytes. Tests should check the zero/empty defaults after InitOptions, the truncation, and that parsed values land in the right fields.